The uninstaller can run while setup or another uninstaller is working in the same folder, and the two can tear the installation apart between them. Uninst should refuse a folder that is in use, say so, and leave everything untouched. It should also be able to report how far it has got while it removes files.

Today Uninst::Main(folder) asks the user, removes the listed files, and reports what happened. Nothing stops it from running while setup is still unpacking into that same folder or while a second uninst is at work there. I am putting it under the same folder lock that setup takes in CmdInstall_Click. When the lock comes back Busy, it shows LockText::Busy and removes nothing. In the header I need to document that lock contract on Main. A separate check-then-act would race, so using the one shared lock that setup already holds is the right approach. The lock file .zantof.lock has to be gone once both are done, so a later run leaves a clean folder.

For progress I am adding an optional std::function callback, defaulted to empty, so existing callers keep compiling. It is called with (done, total): first with none done before anything is removed, and last with all of them, so a caller can drive a bar. The test should hold a FolderLock on the target and run uninst. It should expect the confirm box followed by the busy message, with only the lock file added to the folder. After the lock is released, a second uninst should remove everything cleanly.